Each platform's socket code repeats the same "no socket open, so report port 0" check inside its local-port query, and each defines its own loose error-code constants and description accessor. The shared client code should own that policy once, so every platform reports the local port the same way.

Today each platform's `TUdpClient::localPort` checks `socket_ < 0` itself and then asks `getsockname`. Each platform also defines `kSocketMessageTooLong`, `kSocketInvalidArgument` and `socketErrorDescriptions()` on its own. The header already splits the class into a shared half and a "system's half" of raw socket calls, and `localPort` mixes the two. I will move the closed-socket decision into the shared file as `localPort`, which returns 0 for a closed socket and otherwise calls a new private `boundPort`. Each platform then implements only `boundPort`, the plain `getsockname` query. I will document in the header comment that `boundPort` returns 0 when the system does not tell. I will also fold the per-platform constants into a single `kSocketErrors` object, so the shared code reads one place.

Every caller of the old names has to change: `socketErrorDescription`, `SendDatagram` and `ReceiveDatagram`. The declaration of that object probably lives in a shared internal header that needs a look. A test should pin down two things: `localPort` gives 0 before any socket is open, and it gives a nonzero bound port once one is.